Some HTTP error answers from the server are reported as generic transfer failures instead of HTTP errors. A 400 Bad Request, for one, never comes back as an HTTP error with its status code and body. Callers need every non-2xx answer reported as an HTTP error carrying its status and body, so they can react to what the server actually said.

Today `ReplyMapping::map` treats a reply as a transfer failure when Qt sets an error and either there is no HTTP status or `isStatusError` rejects that error. `isStatusError` only accepts network error codes strictly between 200 and 300 or strictly between 400 and 500. So it depends on how Qt happens to translate each status into a `NetworkError`. A 400 comes through as a protocol error, which falls outside both ranges, and it ends up as `APIError::other` with Qt's error string. The status and body are lost.

I'd rather decide from the status itself than from Qt's derived error. If the status attribute is valid and outside 200–299, the server answered, and the reply should go on to the HTTP-error mapping further down, which probably builds the status-and-body error. Any other error, including one that comes after a 2xx status such as a transfer cut off partway, still counts as a transfer failure. For a request, a connection loss still becomes `noInternetConnection`. Note that 1xx and 3xx statuses that arrive with an error now also count as answers. The tests should pin 400 and 503 as `httpError` with their status codes, covering a protocol-type and a server-type Qt error.